When the server drops a connection, for example because an administrator deletes the attachment, the application cannot tell that apart from an ordinary failing statement. Every error looks the same, so callers cannot decide to reconnect or warn that the connection is gone. A transaction whose rollback failed on a dead connection should also stop counting as active. Errors raised by the client layer should say whether they mean the connection is lost, and disconnecting a database entry should report whether the connection had been lost. A test against a live server should confirm all of this.

Today an EIBError carries only the server's message. Code above it, such as TDBList::Disconnect, can only catch it, or catch anything, and force the database closed. Nothing tells "the connection is gone" apart from "your SQL is wrong". So Disconnect stays void and quietly falls back to ForceClose, and a caller has no way to tell the user that the server ended the session. I want the error to answer that itself, through a query on EIBError. Classifying the failure where the status vector is at hand is better than having each caller match message text, which depends on the server version and language. The exact status codes the classification needs still need a check against the client library.

The transaction side matters too. When Rollback fails because the attachment is gone, the transaction should end as inactive. Otherwise a window keeps trying to end it and keeps hitting the dead socket. After that, a second Rollback should throw the local "not active" error without calling the server. Disconnect then catches EIBError on its own, records whether it was a loss, still force-closes, still rethrows a pending object-group error, and returns the flag. Its callers probably need a look so they can use the result.

The edge cases that matter are the sequence of failures after the loss and the negative case. The comment I am leaving in the test records that the first call after the attachment is deleted meets "connection shutdown" and later ones a closed socket. Both must count as a loss, so I loop over several attempts. A statement error such as selecting from a table that does not exist must not count as a loss, or callers would reconnect on every typo.

The test needs a real server and skips when RequireServer gives nothing valid. It opens one attachment and reads current_connection. A second attachment then deletes that row from mon$attachments and commits, which is a realistic way to produce a lost connection. The test checks the statement errors, the failed rollback, that Active is false afterwards, the second rollback throwing, and that ForceClose leaves the database disconnected. The test file needs to include IBError.h to see the error class.